AlertWindow's animation always runs on real Qt timers. Its tests therefore have to wait real seconds, and they can only check timing against loose bounds. Tests should be able to drive the window's fade-in, display time and fade-out on a clock they step themselves, so that timing is exact and runs are fast. Normal use should keep working unchanged.

Today AlertAnimation owns two QTimers, a precise step timer and a pointer-check timer. AlertWindow builds its m_animation directly, so the only time source is the real event loop. The offscreen test waits with generous bounds, UntilDisplayed and the like, and cannot say when a state change happened. AlertAnimation is moving to take an AnimationClock reference and make its timers through it. The window has to supply that clock. I will keep the default constructor, backed by a QtAnimationClock it owns, and add a constructor that takes an external clock the caller guarantees outlives the window.

Both public constructors delegate to a private one that takes an owned unique_ptr and a raw pointer. m_ownClock is declared before m_animation, so it is initialised first and the clock exists when m_animation binds to it. The test should create a stepped clock and record clock->now() at each state and level change. It should then assert exact times, and check that the window stays displayed while the pointer is inside, even over a very long step.